When a stream's values pile up under one leaf, that leaf's child list can reach a hundred thousand keyed siblings. Every new value has to be placed in key order among them. Today the only way to find the place is to walk or halve over the children's keys, which reads many nodes and key texts per insertion. Those keys share long prefixes, so much of that reading is wasted. Callers need a cheap way to ask for the row of the first child whose key is greater than a given key, using either a text or a key handle. The tree control should expose this as well, and callers should fall back to their own search when the tree cannot answer.

Today a long sibling list is already kept in chunks. Each chunk holds up to ChunkCapacity child slots, and there are vectors of first rows, positions and free ids. Inserting or removing only moves one chunk's slots. What the model does not do is help with placement by key. childKeysOrdered tells a caller that the keys ascend, but the caller still has to compare its key against children one by one. It either walks or halves over them, fetching each node and its key text, which may live behind a KeySource handle. In a list of counter keys like "counters\in-octets\100000010", nearly every comparison spends its time on the shared leading units.

I want the chunks themselves to carry enough to answer most comparisons. While the list is searchable, meaning every child is keyed and the keys ascend, each chunk keeps the prefix all its keys share. It also keeps one 32-bit order word per child, packing a few units of the key after that prefix, one byte each. A byte is 0 past the end of the key and unit+1 for small units. It is 255 for anything else, and nothing past that byte is encoded, so equal words tell nothing and the real keys must decide. On top of that, the list keeps a small fence per chunk: the prefix length and the first word. A search over chunks then reads the fences. It opens a chunk's prefix only when the key is not yet known to begin with it, and inside a chunk it compares words. That beats a plain cache of full key texts, because it stays a few lines of memory per chunk.

The interface is firstGreaterKeyRow, overloaded for a text and for a handle. It returns childCount when no key is greater and -1 when the list is not searchable, so callers keep their old walk as the fallback. CTreeControl gets matching FindGreaterKeyIndex methods. setKeySource can no longer be inline, because a change of source probably invalidates the words built from handle texts.

There are several edge cases. Searchability is one-way: once a keyless child or an out-of-order key appears, dropSearch clears it and the list stays unsearchable. A freshly inserted child has no key yet, so it cannot have a word. I record it as pendingSlot until its key is set, and that is the ordinary path for insert-then-setKey. A split narrows what a chunk spans, so I refit each half to the longest prefix its first and last words share. splitChunk gains an offset argument so that, left at 0, it can pick a split point that suits the words (earlyParting) rather than always the middle. makeChunked must try makeSearchable. noteKeyChange needs the whole key text, and searchKeyText gathers it before the key is taken. placeOf finds a child's chunk and offset from its slot.

Other code also has to change. Everything that moves slots between chunks must keep the words and fences aligned: insertion, removal, splits, dropping chunks and ordering breaks. Words must also be recomputed whenever a chunk's prefix shrinks, because a new key no longer shares the old prefix.

The test should build a long keyed list the way growing counters do: random in/out leaves with mostly rising numbers. Each insertion goes at the row firstGreaterKeyRow gives, falling back to a walk when it returns -1, then setKey runs, and some items get expanded children. It then checks shownRowCount and itemAtRow against a plain walk while chunks split, and asserts childKeysOrdered at the end. A wrong row from the search would break the order.